The LCX controller manager has its own code for reading and writing controller files. The LECX manager and probably others carry near-identical copies that differ only in chunk identifiers and report texts. Every fix to the load or save rules has to be made in each copy, and the copies can drift apart. I want the LCX manager to use one shared load/save behaviour with the other controller managers. Its files, identifiers, report texts and public calls (load from a file or from bytes, save, get, release, delete) must stay exactly as they are today.

Today the LCX manager's source file carries the whole file format. `load` first drops the held controller and gives up if the reader has already failed. It checks that the root chunk is `kFileChunk` (1), and otherwise warns "not a lcx file" under the caption "LCXControllerManager". It then walks the children and skips anything that is not `kControllerChunk` (2). For each controller chunk it reads an int type, builds a controller with `createController`, and lets that controller load itself. If the reader fails anywhere along the way, the controller is dropped. `save` warns "save: no controller" when the manager is empty. Otherwise it writes the file chunk, then a controller chunk holding the type, then the controller's own data. The LECX manager's header shows the same API, with chunk ids 10 and 12 and its own texts.

I plan to move this logic into a shared template base that takes the controller type and the concrete manager as parameters. Each manager then supplies only static constants (file chunk, controller chunk, caption, "not this kind" message) and its own `createController`. I prefer this to a virtual base because the constants are compile-time per manager. It also keeps `getController` and `createController` returning the concrete `LCXController*` rather than a common base pointer. In this file only `createController` remains, along with the controller includes. The chunk reader/writer includes and the anonymous-namespace constants go away. The LCX header probably needs to derive from the base and declare `kFileChunk = 1`, `kControllerChunk = 2`, `kCaption = "LCXControllerManager"` and `kNotThisKind = "not a lcx file"`. I still need to check that the shared code keeps the "save: no controller" text.

Tests should cover a save-then-load round trip for each controller type, and a file whose root id is wrong, which must return false with the warning. Truncated bytes must leave the manager empty. Saving while empty must return false. Finally, files written before this work should still load, which confirms the chunk ids did not move.